Rotating a large bitmap by an arbitrary angle with the three-shear method is slow and memory-hungry. It keeps a complete intermediate image for the first shear. The second shear then reads that image column by column and writes single pixels to rows far apart. The buffers are also filled twice before use. On multi-megapixel images this means a lot of memory traffic, cache misses and page faults. I want shear rotation to run substantially faster and use less peak memory. The output must stay byte-for-byte identical, antialiasing included, and progress must still reach the same total.

Today `_RotateShear` allocates `pass1` (W1 × h) and `pass2` (W1 × H2) as `Buffer`s backed by `std::vector`, which zero-fills them. `ShearPass1` and `ShearPass2` then each fill their whole buffer with the fill colour before writing. `ShearPass1` shears each source row into `pass1` with `ShearRun`. `ShearPass2` walks `pass1` down its rows in blocks of 64 columns. For every pixel it computes a destination row `y + o[k]` in `pass2` and writes three bytes there, blending with a per-column `prev`. Every pixel write in the second pass lands on a different distant row, and the first intermediate image exists only to be read once in that awkward order. The per-byte blend loop in `ShearRun` is scalar, helped only by an `optimize("O3")` attribute.

Raising the block size or tuning pass 2's loop would not fix the access pattern, so I plan to fuse the first two passes instead. For a block of columns, I compute only that block's part of every first-pass row, straight from the source. I transpose it into a small buffer where each column becomes a contiguous row. I shear those rows vertically with the same row routine pass 3 uses, and scatter the results back as columns of `pass2`. That removes the W1 × h buffer entirely. To make this work, the row shear has to produce an arbitrary window `x0 .. x0+count` of a sheared row, including the fill around the run. The `prev` for the window's first written pixel is the preceding source pixel, or the fill colour when the window starts at `xa`. The trailing `blend(prev, fill)` pixel is written only when it falls inside the window. Because the routine now writes fill itself, the buffers no longer need initialising. I can allocate them uninitialised, huge-page aligned, and advise huge pages where `MADV_HUGEPAGE` exists.

For the blend I add an AVX2 path picked once at load time, with the scalar loop as fallback, and keep the scalar path under the address sanitizer. It must match `Blend` exactly. It computes `f(p−c) + (c<<12) + 2048` in 32-bit lanes, takes an arithmetic shift for the floor, and rounds up when the remainder exceeds 2048 or equals it with an odd quotient. Pass 1 fractions come from `trunc` and can be negative, so results may fall outside 0..255. Packing first with signed 16-bit saturation and then unsigned to bytes gives the same clamp as the scalar code.

The transposes move pixels with 4-byte loads and stores, and that needs care. Each move clobbers the next byte, so moves go in an order where that byte is written next. In the columns buffer the last row uses a 3-byte copy, since its spare byte would spill into the next column. In the scatter the last pixel of the block is copied with 3 bytes. The tile buffers each get a spare trailing byte, and `Buffer` four, for these over-reads and over-writes. I also prefetch a few rows ahead, because the source and destination rows are too far apart for the hardware prefetcher.

Progress keeps the total `z.h + z.W1 + z.H2`. The first pass's h steps are counted while the first block runs. The W1 column steps are counted block by block, and pass 3 is unchanged apart from calling the row routine.

Tests should compare rotated output against a reference for many angles of both signs, with and without antialias. They should use uniform and non-uniform fill colours, since `FillPixels` takes a memset shortcut for uniform fill. Widths should not be multiples of the block size or of 16, and tiny images should include a single row and a single column. The scalar and AVX2 blends should agree on all byte pairs and fractions, negative ones included. Progress should end at the declared total.